Today the editor has no idea whether the open scenario has unsaved changes. The window title is a fixed caption and never names the file or shows that it is modified. Exit closes everything without asking, so edits are lost without warning, and New also throws them away silently. There is no Open Recent menu, and dropping a scenario file onto the window does nothing. I want the title to name the document and show its modified state, and I want New and Exit to ask Save, Discard or Cancel when there are unsaved changes. I also want a recent-files list and drag-and-drop opening for .ini and .mpr files.

Right now the main window sets its title once from MainCaption() and never changes it. Open, Save and Save As are lambdas that main() passes in through MainCommands and that call OpenScenario/SaveScenario directly. That means nothing records which file the document came from or the point where it was last saved. Exit closes every window without asking anything. New goes straight to editing_->ShowNewDialog(). None of these steps can know whether anything is unsaved, because no object owns that knowledge.

I'll give the window a DocumentFiles object built from the document, game data, session and undo history. It will own the path, the saved point, the recent list and the Open/Save/SaveAs/New/OpenFile operations. I don't want to spread that state across the lambdas in main(). It needs the undo history so it can compare against the saved point, and keeping it in one place lets the command-line open and drag-and-drop use the same OpenFile path. main() then stops building commands and calls window.Files().OpenFile. Dispatch falls through to files_ when no command is injected, so tests that inject commands keep working.

The title has to refresh on three signals: document changes (an open drag step counts), undo/redo through history_->changed, and files_->changed. files_->changed also refreshes the recent menu. The destructor must unsubscribe all three before anything is torn down.

New should call SettleChanges first and open the dialog only when that reports Done; otherwise it reports the result. Exit will follow the same rule: Cancel, or a save that fails, keeps everything open. The Save/Discard/Cancel prompt needs a new MsgButtons value with its own answers in the message seam. dragEnterEvent/dropEvent should accept only .ini and .mpr. Tests should pin down the initial title "Untitled — VESK" and "Open &Recent" placed after "&Open..." in the File menu. Exit with Cancel should keep the windows open.